Message boxes in the Korean updater and the main app show their standard buttons in English, so a Yes/No prompt reads "Yes" and "No" while the question itself is in Korean. Both programs should load Qt's Korean translations at startup, so that the standard button labels come out as "예(&Y)" and "아니요(&N)". This would make the dialogs consistent for Korean users.

Today QtMessageBoxes::Show builds a QMessageBox from the standard buttons that match MbButtons. Qt takes those buttons' labels from its own translation catalog. Neither the updater's main() nor CMerintaApp's constructor installs a translator, so Qt falls back to English. One fix would be to set Korean text on each button by hand in QtMessageBoxes. I'd rather install Qt's own Korean translations once, right after the QApplication exists. That covers every standard button and any other Qt-supplied string, and it keeps the box code unchanged. So I'm adding a small helper, InstallKoreanTranslations, that reports success. Both entry points call it right after constructing the application. Where the translation files come from at runtime, bundled or from the Qt install, still needs a look, because if loading fails the program will quietly stay in English.

The test should pin down the real labels. It installs the translations and asserts that this succeeds. Then it queues a singleShot that finds the active modal QMessageBox, collects its button texts and clicks No. I'll check that Show returns MbResult::No and that the sorted texts are exactly "아니요(&N)" and "예(&Y)", mnemonics included.